Contacts can only carry a solar birthday today, but many people, grandparents especially, celebrate by the lunar calendar, sometimes in a leap month. A contact needs to be able to mark its birthday as solar, lunar or lunar leap-month, so that reminders and day listings land on the right date. Stores created before this must keep opening after a package update, and every existing contact must read as solar without any action from the person.

The store already carries a migration list, kLaterColumns. Each entry is a column name and a type, and AddLaterColumns reads PRAGMA table_info(tableuser) once and adds with ALTER TABLE any listed column that is missing. Everything there is tied to tableuser. The new birthday kind belongs on tablecall, so I want each entry to name its table as well. The other way would be a second list and a second function just for contacts, but that copies the same loop. With the table in the entry, AddLaterColumns asks table_info for each entry's own table and alters that table. Reading the pragma once per entry costs little. isLaterColumn is probably used only for settings columns on tableuser, so it should go on matching only tableuser entries. Otherwise a tablecall column could be taken for a setting.

The type needs to be INTEGER NOT NULL DEFAULT 0. Then rows that exist before the ALTER read back as 0, which is solar, and not as NULL, and the festival code can read birthlunar as an integer without a null check. Running AddLaterColumns twice must leave a store that already has the column untouched. A test should drop birthlunar, insert an old contact, run the migration twice, and check that the value is 0 and not null. The readers and the display of contacts then need to handle the lunar kinds too.